When the demo runs full screen and dies without cleaning up (crashes, is killed, or loses its X connection), the desktop stays in the demo's video mode, and the user is left with a wrong resolution. The atexit cleanup cannot help when the process is gone or its connection is dead. Separately, full-screen start-up grabs the keyboard and pointer right after asking for the window to be mapped, so the grabs can fail before the window is viewable. The failure is silent and input is not captured. The desktop mode should always come back, and grabbing should be reliable or fail visibly.

Today `createFullScreenWindow` warps the pointer, calls `XMapRaised`, and then immediately calls `XGrabKeyboard` and a synchronous `XGrabPointer`, all with `CurrentTime`. Mapping is asynchronous, so the window may not be viewable yet when the grabs reach the server. A grab on an unviewable window fails. Nothing checks the return values, so the demo runs without captured input and says nothing. The warp also comes before the map. I want the window mapped and confirmed viewable first, and only then the warp and the grabs. The grabs should go to a helper, `grabKeyboardAndPointer`, which retries each grab briefly and prints one line if it gives up. The mapping goes to `mapAndWaitUntilViewable`. Both belong in a separate full-screen input unit, so this file only sequences the steps.

The larger problem is the video mode. `killGLWindow` restores the desktop mode, and main registers it with `std::atexit`. That only helps on an orderly exit with a working connection. A signal, a crash, or a dead X connection leaves the switched mode in place. An in-process handler cannot cover a killed process, so I am adding a guardian process. `createGLWindow` starts it once the display opens in full screen, before the modes are read. `switchToChosenMode` tells it the desktop mode and the chosen mode just before switching. The guardian needs its own connection to put the mode back. For that reason I am taking `openDisplay` out of the anonymous namespace and declaring it in the shared header, so the guardian can probably reuse the same EAGAIN-retrying open. `giveUp` stays file-local, so it moves above the namespace's closing brace.

`killGLWindow` has to change shape. Today it returns early when `GLWin.display` is null. That happens after `giveUp`, and probably after a lost connection once `exitWhenDisplayLost` is installed. In those cases the guardian would never be told to stand down. I am nesting the display teardown inside a null check and calling `stopModeGuardian` unconditionally afterwards. That way the guardian is stopped once the demo has restored the mode itself, and also when there was nothing to restore. `stopModeGuardian` must be harmless when no guardian was started, because managed-window runs never start one. The guardian also needs to tell "stopped" apart from "parent vanished", so that it only restores the mode in the second case.

Tests should cover several things. Killing the demo with SIGKILL in full screen must return the desktop mode. A normal exit must restore the mode exactly once, with no second switch from the guardian. A start-up failure through `giveUp` must still stop the guardian. Grabs issued after the window becomes viewable should succeed. When another client holds a grab, the demo should continue after the retries and print a single line instead of hanging.